Saving one of our text files over an existing one drops the old file's POSIX access control list. Users and groups named in the list lose their access without any notice. Worse, the old mode's group bits are really the list's mask, so copying them onto the new file can hand the owning group more than the list gave it. Saves should carry the access list over the way they carry the mode. Where that is impossible, the group should get no more than before, and the user should be told. The group-change warning should also stop reporting harmless or unverified causes.

Today, when replaceFile writes over a regular file, keepOwnership tries to give the new file the old owner and group with fchown, then the group alone. If both attempts fail, it returns a sentence naming the new and old groups. On EPERM it always says the user is not a member of the old group. The mode is then set by fchmod to old.st_mode & 0777. Nothing reads the old file's access list, so the new file has none. On a listed file, the mode's group bits are the mask and not the group entry. So if the mask was rw and the group entry r, the group silently gains write once the list is gone.

I'll split the work. The group part becomes keepGroup. A new keepAccessList copies the list, and a small keepOwnership reads the old list with accessListAt on the walked folder and name, then calls both and joins their sentences with a space. That is why keepOwnership now takes the WalkedPath rather than just the name, and a pointer to the mode. replaceFile's mode stops being const so the list step can narrow it before the fchmod that already follows. The group step keeps running first, because a change of owner may clear mode bits.

When giveAccessList fails, I won't try to rebuild the list by hand from the mode. I'll take the group entry's rights from the parsed list and clear any group bits of the mode beyond them. If the list can't be parsed, the group gets nothing. This errs toward giving less. The sentence then says the list was lost and that named users and groups only have what others have, with the system error attached. When the list is kept, fchmod afterwards with the old mode probably re-sets the mask from the old group bits, which were the mask anyway. That ordering deserves a check against the helper's behaviour.

The group message gets two refinements. First, if the file had no list and its group bits grant nothing beyond the others bits, which I test as ((mode >> 3) & ~mode) & 07 being zero, the group lost nothing, so nothing is said. With a list, the group bits are the mask and say nothing about the group itself, so the change is always reported. Second, the "is not a member" wording should only appear when that is known. knownNotInGroup checks getegid and the getgroups list, sizing the buffer one larger than the first count. If getgroups fails, it does not claim non-membership, and the generic system error text is used instead.

Testing needs failures that root would never hit naturally. The injected-fault table therefore grows from 6 to 8 entries, one for the group change and one for the access-list change. The group change goes through a small lambda that consults the seam before calling fchown, so both fchown attempts see the same injected errno. The InjectedFault enum in the header needs the two new values in order, and the accesslist header must exist in base.

A test should set up daemon's file in a shared folder. The file has a list giving nobody rw, a group entry of r, and a mask of rw. A save must keep the list and mode. With the list refused, the mode must end with the group bits at the entry's r and not the mask's rw, and the message must match exactly. Further rows should cover an unlisted file whose group adds nothing over others, where no sentence appears, and an injected EPERM from a user who is in the old group, which must give the system-error wording and not the membership claim. The existing ownership test's setup moves into a shared helper so the new test can reuse it.